The sponsor line and the two banners on the result screen open the hit counter on any left-button release they receive. That includes a release with no press on them, and a release after pressing one and dragging the pointer off it. A user who changes their mind mid-click still gets sent to the browser. Only a press and release over the same banner or sponsor line should count as a click, and the hand cursor should still appear when the pointer moves over them. Escape should also stop closing the screen: it should close only through "&Close" or its close box.

Right now `ResultWindow` turns on mouse tracking for `lblSponsor`, `imgAd1` and `imgAd2` and installs itself as their event filter. In `eventFilter` every `MouseMove` sets `kCursorHand` and is swallowed. Every left `MouseButtonRelease` calls `imgAd1Click` and is swallowed too. Nothing checks that a press came first or where the release lands. Since the pressed widget grabs the mouse, a press followed by a drag off the banner still delivers the release to the banner, so the hit counter opens. The dialog also inherits `QDialog::keyPressEvent`, so Escape rejects it.

Rather than patch the filter to remember presses and hit-test releases, I want the labels to be real clickable controls. The `ClickableLabel` in CursorControls gives a `clicked` signal that probably fires only on a release inside the pressed label. Its `SetHoverCursor` with `HoverCursor::Trigger::Move` keeps today's behaviour of setting the hand cursor on motion rather than on enter. I connect all three labels' `clicked` to `imgAd1Click`, as now, and drop `eventFilter` and the `QMouseEvent` cast entirely.

This only works if the ui form promotes those three labels to `ClickableLabel`, so that still needs checking. The header also has to lose the `eventFilter` override and gain `keyPressEvent`. `AboutWindow` and `MainWindow` carry the same filter pattern, so they should move over the same way. For Escape I override `keyPressEvent`: a `QKeySequence::Cancel` match is ignored, and every other key goes to `QDialog`, so Enter and mnemonics behave as before. `WA_NoMousePropagation` on the children stays, so only moves over the bare window reach `mouseMoveEvent` and reset the cursor.

Tests that used to fake a bare release must now send a real press and release with `QTest::mouseClick`. A parameterised test should press on each link, drag away, release, and assert that nothing is opened.